Today the RealVideo 3/4 decoder choice (library decoders or the RealVideo bridge) is a single process-wide setting, read when a decoder is opened. A job that opened its input under one choice can end up decoding with another if some other job changes the setting in between. Each job should keep the choice in force when its input opened.

Today OpenDecoder always computes its choice by calling ChooseDecoder with TCustomFFmpegHlpr::UseLibraryRealVideoDecoders() and RealVideoLibrary().IsBound(). That is the global flag as it stands when the decoder actually opens, which is long after the input was probed. The probe in OpenInputFile also calls ChooseDecoder on its own to decide whether to force planar 4:2:0, and the outputs are set up from that format. So if another job flips the process-wide setting between the probe and the transcode, this job opens a decoder that does not match what it probed.

My plan is for OpenInputFile to decide once, from the job's own RealVideoFromLibrary, and store the result in DecoderChoices. OpenDecoder then takes an optional TDecoderChoice and uses value_or so that callers without a stored choice keep the global behaviour. I prefer this to re-reading the flag under a lock, because only a decision made at open time keeps the probe and the decoder consistent. Whoever calls OpenDecoder from the job, probably through TInputStreamState::DecoderChoice, still has to pass the stored choice in, and that path needs a look. A test should open the same clip in two jobs with opposite choices and check that each job's DecoderChoices follows its own setting.